On the cash-on-delivery (utánvét) page, typing an amount does nothing visible today. The figures and the amount in words on the preview never update. The page should work like the other slip pages. When the amount changes, the figures should show, and the amount should be written out in words between "*" marks. The words should sit on one line, or be split over two when they do not fit the form's 55 mm words field in the slip's text font. The words must also be kept where the rest of the program, such as printing, reads them.

Right now the UlapLap constructor builds the widgets and the layout but connects nothing to txUosszeg. An edit in the amount box leaves lbUosszeg and the two words labels, lbosszegBetuvel1 and lbosszegBetuvel2, untouched. The program also keeps the amount in words in program-wide state, allapot_'s AzazOsszeg, AzazEzresek and AzazEgyesek, next to the general settings record. This page has no path to any of them.

I want a txUosszeg_Change handler connected to textChanged, so it runs both when the user types and when code sets the text. To reach the shared state, I would rather not widen the constructor, because frmLavindor builds every page the same way. I'll add a megoszt call that hands over references to the settings and the three amount fields, and frmLavindor calls it right after construction. Until then the page points at its own private copies, so the handler never dereferences null.

The amount is the box's leading number, rounded with std::nearbyint, which gives half to even in the default rounding mode. The edge cases are NaN and values beyond 32 bits. NaN becomes 0, and anything past the int32_t limits clamps to the largest or smallest value. The rest is done by the existing azaz1 helper, which returns the thousands and units parts in words. I capitalise the first letter of the thousands part.

The fit check needs the width of the text in the slip's font. I reload the settings with loadSet and set millimetre scale, then the font name from BetuTipus2 and the size from BetuMeret2 on the current printer. After that I measure the units part followed by the thousands part. Any one of these printer steps may throw PrinterError. A refused step should not stop the preview from updating, so each step is wrapped and skipped on failure. With no printer at all, the width counts as 0, so the words go on one line. If the width exceeds 55 mm, the first label gets "*" and the thousands part, and the second gets the units part and "*". Otherwise the first label gets the whole thing between stars and the second is cleared. The money-order page does the same against a 45 mm field.

Tests should check several things. Typing an amount should update lbUosszeg, the shared AzazOsszeg and the words. A fake printer that reports a wide text should force the two-line split. Without a printer the text should stay on one line. Out-of-range or non-numeric input should clamp or give 0, and a printer error on a font step should still leave the labels filled.